When a package download breaks off partway, the next update run throws away whatever is already on disk and fetches the whole file again. For large packages on slow or flaky connections this wastes time and bandwidth, and a second interruption can stop the download from ever finishing. An interrupted download should continue from where it stopped. This should happen only when the package has a listed MD5 digest, so the finished file can still be checked as a whole. Progress should count the kept part, and the disk-space check should ask only for room for the rest.

Today a CDownloadJob carries the package index, name, url, local path and size. After a fetch it also holds receivedMd5, which is the MD5 of the bytes that fetch wrote. AddJob takes no digest, so the engine cannot tell which jobs are fit to be continued. A continued file is different from a fresh one: its receivedMd5 must cover the kept part read back from disk as well as the new bytes. Otherwise the caller's whole-file check would compare against only the tail.

I want to give the job an md5 field holding the listed digest and let only jobs that have one continue. Without a digest there is nothing to check the stitched file against, so those jobs always fetch whole. I am adding it as a defaulted last parameter of AddJob so existing callers keep compiling. The update manager then passes ResumableDigest(package). I am also adding resumedBytes so observers and tests can see how much was kept. It is reset to 0 at the start of each Fetch. The comment on receivedMd5 should say it is the digest of the whole local file. OnDownloadProgress needs a note too: received includes the kept part, while speed counts only the network bytes of this fetch.

The HTTP engine has to send a Range request and accept only a Content-Range that covers exactly the rest of the file. When the reply is not that, when the kept part cannot be read, or when the server answers 416, it falls back to truncating and fetching whole. Tests should pin down that a continued download happens only when the server agrees. When it does, the final receivedMd5 should equal the full body's digest and resumedBytes should be reported on progress and complete.